Several test files each keep their own small recorder for device event callbacks. One logs event and value pairs, one logs only event ids and counts them, and one keeps only the last value of event 16. They are copied and drift apart. The tests should share one thread-safe event recorder from the common test helpers. It should keep each event's id, value and calling thread, support counting and waiting, and replace the local copies.

Right now the scan tests define a struct EventLog with a mutex, a vector of event and value pairs, the recording threads, take() and a wait_for() that scans with any_of. Another file has its own Events struct that stores only event ids and has count(). The logging test uses a local struct with an atomic that overwrites its value whenever event 16 arrives. So that test can't tell one event-16 callback from two. I'll move one EventLog into the shared helper header, next to wait_until. It will keep record, take and wait_for, and gain a count(event) built on count_if. wait_for can then just wait until count(event) > 0.

Every accessor takes the mutex, because callbacks probably arrive on the library's own thread. The header now needs algorithm, mutex and utility, and I'll sort the includes while I'm there. Each old copy goes away. The scan file drops its struct and its unused atomic and mutex includes. The other file aliases Events to EventLog so its count() calls still work. The logging test switches to EventLog::record and asserts that exactly one event (16, 4000) was seen, which is stricter than the last-value check.